Writing the binary columnar form is slower than it should be, and it briefly uses far more memory than the output needs. Before writing, a list column walks every cell to add up a worst-case size, and that walk counts pooled strings at their full length. The buffer is then grown and zero-filled to that whole size. Delta, bit and run columns pay a check or a branch on every cell. I want these column blocks written noticeably faster, with less memory touched for nothing. The bytes produced must stay exactly the same for every strategy.

Today `write_column_block` handles a Raw or Pool column in three steps. It first sums `value_item_bound` over every cell, which for a string means a lookup in the interner and 11 plus the text's length, even when the string is pooled and only a short ref gets written. It then resizes `out` by that sum, which zero-fills all of it, and trims back once the items are in. Every cell still goes through the tag switch in `put_value_item_raw`. Delta appends each varint through `put_varint`, with a capacity check per call. Bits first appends zero bytes and then ORs each bit in behind a branch on the cell. Rle walks the column once with `same_cell` to count runs. It then walks it again with an inner while loop, and each run's item goes through `write_value_item`, which does a resize, a write and a trim per item.

The fix I want is a small cursor over the end of `out`. It makes room in slices of 8192 bytes and trims to what was written when it goes out of scope. One comparison against a cached end pointer then covers a cell, and the string is never filled more than a slice ahead. Every non-string item fits in 24 bytes, and so does an item followed by a run-length varint. A cell whose text is written out asks for its own length plus that much. When the cursor has to move to a larger buffer, it reserves for the bound of the rest of the column from the current cell. That replaces repeated doublings, each of which holds the old buffer too. The up-front bound of the whole column is counted only for String or Mixed columns, and only when spare capacity is below 24 bytes per cell. A reused buffer then usually skips that walk entirely.

To drop the per-cell tag switch, the writer needs to know when a column has one tag throughout. The analysis already counts tags per column, so it should also record a kind (Mixed, Null, Bool, Int, Float, String). That kind travels through `write_binary_form` and `write_list_form_from` into `write_column_block`, with Mixed assumed whenever no kinds are passed. Float and Int columns then run a tight loop, 256 cells per room check. String columns test only whether the string is pooled. Everything else keeps the general switch. Delta uses the same sliced loop. Bits builds each byte from eight cells with no branch. Rle uses a branchless `cells_differ`, and probably a `count_runs` helper next to it, to record run ends for 256 cells at a time before writing them. That avoids mispredicting on random runs.

The float write changes form: a byte swap on little-endian hosts and one 8-byte store. It must still produce big-endian bytes, the same as the old shift loop. Short string copies use overlapping fixed-size moves instead of a `memcpy` call per string.

Edge cases to watch. A zero-length Rle column must write a run count and no run, so the final run is written only when `count != 0`. A single record still forces Raw. A column of only nulls gets the Null kind and takes the general path. A cell that asks for more room than a whole slice must still get at least that much, since growth takes the larger of the two. The first Delta cell is written unchanged. Run ends are stored as `uint32_t` offsets within a slice, so they cannot overflow. Any pointer held across a call that may grow the buffer must be the one the cursor returns.

A test should check that the bytes are unchanged for every strategy and kind. It should cover floats including negatives and NaN, and ints at varint size boundaries. It should cover pooled and unpooled strings of length 0, 3, 4, 16 and 17, as well as very long strings that push a write past a slice. It should also cover runs longer than 256 cells and runs crossing slice borders, empty and single-record columns, and an output buffer reused with leftover capacity.